The device benchmarks each keep private copies of the same helpers. The upgrade benchmark defines its own monotonic nanosecond clock, its own way of turning a fleet device into a device object the way a LAN search would report it, and its own firmware-file writer with a fixed version. It also builds the upgrade page on the searched devices by hand. Other benchmarks need the same pieces. They should come from the shared benchmark header, so that every benchmark measures, searches and upgrades the same way, and a fix lands once.

The shared benchmark header covers protocol settings, starting a fleet and starting the libraries. The upgrade benchmark keeps three pieces locally. One is nowNs, a steady_clock reading in nanoseconds. Another is deviceOf, which snapshots the simulated device, fills a zeroed SearchDevRsp with sim::fillSearchRecord and hands it to a new DeviceInfo through setSearchRecord(&record, false). The third is writeFirmware, which always writes "FWVER=V9.0.0\n" padded to kFirmwareBytes with the (i*131+17)&0xff pattern. None of these is specific to the upgrade benchmark, so a second benchmark would have to copy them.

I move them into the bench namespace. nowNs stays the same. The search helper becomes searchedDevice and keeps the same steps. writeFirmware takes the path, the size and the version as arguments, so each benchmark picks its own file. The header then needs <chrono> and SearchRecords.h. It probably gets QFile through its existing Qt includes, which I still need to check. The upgrade benchmark drops its copies and its QFile and SearchRecords.h includes. It imports nowNs with a using-declaration and calls writeFirmware with kFirmwareBytes and "V9.0.0". The page setup and teardown in runBatch go behind a shared page-on-devices helper in BenchPage.h, which the benchmark includes.

The file must still begin with the version line, and its size must reach exactly the requested bytes, unless the header alone is longer than that. The search record must come from a zeroed struct with the flag fillSearchRecord is given today. A check should confirm that the upgrade benchmark still writes the same 4 MiB file and reports the same devices. Its numbers should not move.